When a test program fails to exit in time, ScreenSession::WaitForExit kills it and returns -1, but the session itself records no failure. Its default bound is fixed at kDeadline rather than following the session's configured patience. A timed-out wait should mark the session as failed, and the default bound should follow that patience.

Today WaitForExit takes a std::chrono::seconds bound that defaults to kDeadline. It waits for child_ until After(bound). If no status arrives, it sends SIGKILL through EndChild and returns -1. Close relies on that default. A timeout therefore leaves only a -1 return value behind, and a caller that ignores it never learns that the program hung. A default argument cannot call a member like Patience(), so I am changing the parameter to std::optional<std::chrono::seconds> with nullopt as the default. Inside the function I resolve it with bound.value_or(Patience()). An explicit bound from the caller still overrides that.

When the wait times out, I also set failed_ before the kill. The child_ <= 0 early return stays as it is: it returns -1 but does not mark a failure, because there was nothing to wait for. The header comment needs to say that the default bound is a wait's, meaning the session's patience. A test should pin down that a program which ignores Close results in -1, a killed child and a failed session, and that a prompt exit is reported as its own exit code.